The GUI benchmarks only print free-form text, so nothing can tell automatically whether a run met its goals. The monitor benchmark should report its two headline figures against fixed goals in the same uniform, machine-checkable way the other benchmarks are getting: the median poll rate with the monitor open, where higher is better, and the worst GUI-thread share of a core, where lower is better.

Right now the benchmark measures poll-rate ratios over several rounds and the highest GUI-thread share with the monitor open. It prints the median, lowest and highest ratio, the worst share, and whether every transaction was listed, all in one printf line. A human can read that, but a script can't judge it. I'm bringing in the shared goal-reporting header and emitting two goals after that printf. The first is the median ratio as a percentage, higher is better, with a target of 90. The second is worstShare, lower is better, with a target of 60. The existing summary line stays as it is. The median indexing into ratios is already done by that printf, so the new call adds no new assumption about ratios being non-empty.

The snag is naming. The goal header probably declares a top-level bench namespace. This file opens with using namespace zentiq, so an unqualified bench:: could now refer to either ::bench or zentiq::bench and becomes ambiguous. Renaming one of the namespaces would ripple across every benchmark. Instead I fully qualify the local helpers as zentiq::bench (runEventLoop, threadCpuSeconds, BenchWindow, TcpBenchSession) and call the goal API through ::bench. The sibling benchmarks need the same treatment. A check should confirm that both goal lines appear with the right direction, target and unit, and that the figures match the printed median and worst share.